When an analysis save is killed part-way, the hidden staging folder it was writing beside the target stays there for good, and nothing tells the user. It should be cleaned up the next time an analysis is saved in the same place, with one console line naming each folder removed. A staging folder that belongs to a save still running in another viewer must not be touched. The saved analysis itself must contain nothing beyond what it contained before. Without this, killed saves slowly clutter users' project folders with hidden debris.

The saver writes a folder whole or not at all, probably by writing into a hidden sibling named like ".kept.part-" plus a random suffix and then putting it in place. If the process dies before that last step, the staging folder is never removed. Nothing later recognises it as junk, so it accumulates beside the user's saves. The catch is that a folder with that name is not always abandoned. Another viewer may be saving to the same parent right now, and deleting its staging folder would break that save.

So ownership has to be something the operating system ends with the process. A recorded PID can be reused. An age threshold would eventually delete a slow save that is still running. An advisory lock on a file inside the staging folder is released by the kernel when the owner dies, however it dies. That lets "can I take the lock" stand for "is the owner gone". I want this in a shared helper, because the main window needs the same judgement at startup for its "ortelis-*" temporary folders: remove those of viewers that have ended, keep those of viewers still running. The saver takes the lock on its own staging folder before writing. Before saving, it sweeps matching siblings in the parent and reports each removal through Console::out as "Removed '…', left by a save that did not finish." The lock file must not survive into the finished analysis, so it has to be gone before the folder is put in place.

There are some edge cases. The lock file exists a moment before the lock is actually held, so a sweep that lands in that gap could misjudge it. A folder with no lock file at all also needs a decision. The lock's name should come from one place so the tests and the viewer agree on it.

The test needs real foreign owners, so I'll use flock(1), which locks the way the viewer does. One run of it finishes immediately, leaving a lock file nobody holds. The other holds its lock through cat until its input is closed. The test waits for that lock file to appear, plus a short pause, so the lock is really taken. After saving "kept" it checks these things: the killed folder is gone, the running one remains, the console shows exactly one message naming the killed folder, and the saved folder has no lock file.